The cabinet checks that run before our data goes to the extraction library can be fooled. They read the files' table at the offset the header names. The library reads it right after the folder entries. A cabinet whose header points at a harmless copy passes our check, and the library then believes a member that claims gigabytes. The size budget also trusts the block count in each folder, not the blocks actually present, so a log cut after its first block can claim millions of samples and get room reserved before the cut is noticed. Both cases should be rejected as damaged data.

Today checkCabinetShape walks the folder entries and sets blockCapacity to each folder's block count times kBlockBytes. It then jumps to filesAt from the header and sums the members' sizes there. The cause of the problem is that we check a different table than the library reads. The library reads the files' table directly after the folders, whatever the header says. So I require filesAt to equal the position just past the folder entries, and I continue from there instead of jumping. That makes the old at < 0 test pointless. I prefer this over checking both tables, because a mismatched offset already makes the cabinet malformed.

For capacity, I walk each folder's data blocks from the folder's first-block offset. Each block has an 8-byte header plus the per-block reserve from the reserve area; that reserve byte was ignored before, and I read it next to folderReserve from the same spot. The walk adds each block's own uncompressed size and rejects it if that size exceeds kBlockBytes, or if the block header or its compressed bytes run past the end. A cut file then claims only what it has. To bound the work against huge block counts, I stop once the running block total times the header size exceeds the buffer. Every block needs at least its header, so the walk costs at most one step per eight bytes.

The tests should pin both paths. One builds a one-member cabinet, appends a copy of its file entry, and points the header there. The in-place entry is set to 0xD2000000 bytes and the cabinet's size field is fixed up. Both ListCabinet and ExtractCabinet must fail, and ListCabinet must fail with the damaged-data text. The other cuts a padded 16-million-sample log after its first block. ListCabinet must fail, and ParseLogFile must report that same text.